Contrast checks compute each colour's relative luminance by running the sRGB curve through the power function for every channel. Every key does this on every paint, some thousand times at start, and the power function brings in its own tables. The channel curve should cost next to nothing at run time while giving the same luminance as the sRGB formula. That includes every grey and every single channel.

Today `linear` in the contrast code divides the channel by 255. It applies the sRGB formula, either a linear segment or std::pow of (c + 0.055)/1.055 to the 2.4, every time it is asked. Only 256 inputs exist, so I want the whole curve built when the program is compiled, as a constexpr array, so that `linear` becomes a lookup. The obstacle is that std::pow is not usable in a constant expression. Instead of reaching for a runtime-initialised table, which would keep the pow dependency, I write x^2.4 as x² times the fifth root of x². I find that root by Newton's method, starting from 1, with a fixed 60 steps. For 0 < x ≤ 1 it converges from above without trouble. The pow branch only sees x above roughly 0.09, so zero never reaches it.

The risk is silent drift between my hand-made power and the real curve. The test should therefore compare, for all 256 values of k, the luminance of grey k and of k in red, green and blue alone against the formula computed with std::pow. The tolerance is 1e-12, and the single channels are scaled by 0.2126, 0.7152 and 0.0722. The test file needs <cmath> for that. The contrast source no longer needs it but needs <array>.